The platform layer names the record that describes a control before it is created `ControlSpec`, and the font record `FontSpec`. Those names read like specification or test artifacts. They also blur the line between a design (what the form author wrote) and the settings actually handed to the backend. The two records should be called `ControlSettings` and `FontInfo` consistently in every backend (Win32 and headless), in the widget base, in the form, and in the widget helpers that translate designs. The rename should not change behaviour.

Right now each widget constructor in this file goes through a small helper in the anonymous namespace: PanelSpec, LabelSpec, LineSpec, TextBoxSpec, ListBoxSpec. Each helper except LineSpec, which takes two points and a colour, copies fields from the matching design struct into a platform::ControlSpec and passes the result to the Widget base constructor. There is also DefaultFont, which returns a FontSpec for 宋体 at 9.0 points, weight 400, charset 134. TextBoxW uses it when the design has no font. Widget passes the record on to Platform::CreateControl, and from there the Win32 or headless backend builds its native control from it.

The names are the problem, not what the code does. "Spec" makes these sound like test specs or declarative schemas. In fact they are plain value bags of the initial settings for one control, and the design structs already hold the declarative role. Renaming the platform types to ControlSettings and FontInfo removes that confusion. Once the types are renamed, this file's helpers and locals should follow, or the code will mix "spec" variables with "settings" types. So PanelSpec becomes PanelSettings, and the local `spec` becomes `settings` everywhere.

I could just add type aliases, keeping ControlSpec as an alias of the new name, and leave callers alone. That would make the change smaller, but it would leave two names for one thing and invite new code to use the old one. The change is mechanical and the whole project is available, so a full rename is cleaner. I'll drop the old names rather than keep aliases. Widget names such as TextBoxW and ListBoxW, and design field names like caption and multiLine, stay as they are; only the spec/settings vocabulary moves.

Everything else that touches these types has to move at the same time or it won't compile. That covers:
- the platform header that declares the structs;
- Control::SetFont's parameter type, which Win32Control overrides;
- Win32Control's constructor;
- HeadlessControl, including its stored `spec_` member, which becomes `settings_`, and its Tahoma fallback font;
- HeadlessPlatform::CreateControl;
- Widget's header and constructor;
- Form's constructor, which builds a Window record by hand;
- the `using platform::FontSpec` in the widget header.

I still need to grep for any remaining FontSpec or ControlSpec uses, for example in designer or loader code or in tests, and for anything that reads HeadlessControl's stored record by its old member name.

There are few edge cases. Every field assignment must stay identical. That includes the label's forced borderStyle of 0, the line's use of one colour for both back and fore, LineBounds, and the DefaultFont values. It is also easy to drop a field like toolTip or visible while retyping the helpers, so I should check each one field for field. Some lines wrap differently after the rename because the names are longer, but the arguments and their order must not change.

For tests, the headless backend is the natural place to check. For each widget kind, build it from a design and assert what the headless control reports: kind, bounds, text, colours, border, visibility, tooltip, and the default font fallback. Those assertions should hold unchanged across the rename, and the existing suite should still pass once it is updated to the new type names.